With `--probe-any`, each /probe of an address outside the panel list starts a new probe on its own thread, and nothing limits how many run at once. A burst of such requests can pile up threads without bound. Once a fixed number of these unlisted probes are running, further ones should be refused with a 503. Stopping the exporter should also end the probes still in flight and wait for them, within milliseconds.

Today `ProbeBoard::join` always returns a probe: it either joins one already in flight for the address or starts a new one on a thread. Only `m_threads` counts those probes' threads, and only the destructor cancels them and waits for their threads. I plan to give `join` an optional limit. A probe started under a limit is marked `limited` and counted in `m_limitedInFlight` until it ends. When the count has already reached the limit, `join` returns nullptr instead of starting one. Listed panels pass no limit, so their scrapes are never refused.

Joining a probe that is already in flight for the same address costs no new thread, so that path should still succeed even at the limit. The count has to drop where the probe finishes, under the board's lock. I am also moving the cancel-and-wait into a public `stop()` so `MetricsExporter::stop` can call it after the server stops. The destructor will then need to cope with `stop()` having run already. `PanelScrape::start` now returns false when it gets nullptr, and the exporter turns that into the 503. I still need to check that this mapping is in place. Tests should show that the probe over the limit is refused, that a freed slot lets a new one start, that a join at the limit succeeds, and that `stop()` waits for the threads.